Printing ignores a sheet's Print_Titles: rows or columns the workbook says should repeat on every page print only once, so later pages lose their headings. They should repeat the way Excel and LibreOffice print them. Pictures outside the used cells also need to be inside the printed range.

Today the page setup carries only the print area. findPrintArea reads the first area of the built-in Print_Area name and gives up on anything else, so Print_Titles is never looked at. A Print_Titles formula usually holds two areas, the rows and the columns, joined by a union. I generalize the reader into one that returns every area of a built-in name, in order, up to a limit. It treats the union token as a separator and stops at the first token it cannot read. The print area is then simply the first area. I store titles as inclusive start/end pairs, not a CellRange, because a title row spans the whole width. Which area is rows and which is columns I probably decide from which dimension the area covers in full. printRange should also grow to cover the cells pictures are anchored over.

The layout then has to reserve room for the titles. Only bands that start past the titles repeat them, and when the titles lie before the print range, every band does. The page that holds the title rows itself must not repeat them. A test on a three-page sheet with row 1 and column A as titles should pin this down. Pages after the first carry the title rows directly above their cells and stay within the bottom margin. No page repeats column A, since it is already in every page's own cells.